The moment–curvature law can give the curvature or the slope at a single moment. It cannot tell whether two moments lie on the same straight piece of the table, or give that piece's slope. A caller that holds an element's moment from two iterations has to look up both curvatures and compare them, which is costly and open to rounding. The law should answer directly, and only when the answer is certain. Every doubtful pair should be refused and left to the ordinary look-ups with their range errors: across a knee, at a knee, opposite signs, beyond the table, NaN, or tables that start off the origin or whose moments fall.

Today CMomentCurvatureLaw answers one moment at a time. CurvatureAtMoment inverts the table, SlopeAtMoment interpolates the slope rows, and both raise range errors outside the table. The solver probably wants to rebuild only the elements whose secant stiffness changed between iterations. For a pair of moments on one linear piece, that secant is simply the piece's slope. So I want a query, OnOnePiece(a, b, slope), that returns true and sets the slope when this holds. Otherwise it returns false and leaves the caller to the look-ups.

I prefer this to comparing two CurvatureAtMoment results. Computing a quotient of differences near equal moments loses precision. A yes/no answer also lets the caller skip work without looking at curvatures at all. The contract has to be strict, so false is the default for anything unclear. The pair must be non-strictly on one side of zero, with magnitudes taken through abs. A moment exactly at a knee counts as not on one piece, even with the other moment below it. Anything beyond the table's last moment is refused, and so is NaN. A zero moment may pair only with a piece that starts at the origin, because the caller maps zero to zero curvature. That mapping is wrong for a table whose first point is, say, (1e-4, 1e5). A table whose moments fall is not invertible, so it never answers yes.

The test should build a bilinear law with its knee at 2e6, an off-origin law, and a falling law, then check each case's boolean. Where the answer is yes, the slope should match the secant computed from the look-ups, |(a−b)/(ka−kb)|, using signed curvatures via copysign. The tolerance is relative, 1e-12 of the slope, since the two routes differ only by rounding. The slope is preset to −1 so an untouched output would fail.

The solver side that uses this query, and its bit-identity test against a whole rebuild every iteration, also needs the look-up semantics to agree exactly. I still need to check that the piece search uses the same interval convention as SlopeAtMoment, which takes the interval to the right.